The binding-rule tests run against their own hand-written table of controls. That table keeps texts, checks and enable states in its own maps, and the tests read and write those maps directly. The run without a window keeps the dialog's controls in a separate shared table. So the rules are only proven against a copy that can drift from the real thing. I want the tests to exercise the same table the windowless run uses, through the same calls the bindings make, while still being able to tell a control the bindings left alone from one they disabled.

Today the test's `TableControls` implements `PanelControls` from scratch. `text` looks an id up in a `texts` map and returns an empty string when it is missing. `setText` writes into that map. `isChecked` and `setChecked` keep a `std::set<int>`, and `setEnabled` records into an `enabled` map. The tests then reach past the interface: they assign `controls.texts[1102] = "-3"`, compare `controls.texts[id]`, and compare the whole `checked` set against an expected set. That works, but it proves the bindings against storage that exists only in this file. The windowless run keeps the same controls in its own table, and nothing here would catch that table handling an empty or unknown text differently.

The fix is to build the test double on the shared table from `ControlTable.h` and drop the duplicate maps. One thing the shared table probably does not expose is a record of which controls had their enable state set at all. The test `ModesTheDialogDoesNotOfferLeaveRadiosAndEnableStateAlone` depends on that by asserting `controls.enabled.empty()`. So I keep a thin subclass that overrides only `setEnabled`. It notes the id and state in its own `enabled` map, then forwards to `ControlTable::setEnabled` so the real table still sees the change. This assumes `setEnabled` is virtual in the shared table and that the table is a `PanelControls` the bindings can be built on; both need a look before I rely on them. I could keep the old standalone class and only share some helpers, but that leaves two sets of storage semantics, which is the problem I am trying to remove.

Every direct access to the texts map in the tests becomes a call through the interface: `controls.text(id)` in place of `texts[id]`, and `controls.setText(id, ...)` in place of assignment. That changes a little of what the spin tests mean. `setText(1110, "")` followed by a step now depends on the shared table storing an empty string and giving it back. The old map did that trivially. The expected results stay the same: "2" for 1110 and "1" for 1108. If the shared table treated empty text as absent and returned something else, these tests would show it, which is the point.

The check-state comparison needs another form, because there is no public set to compare against any more. I will loop over ids 1000 up to but not including 1200. For each one I assert that `isChecked(id)` matches membership in the expected set, streaming the id so a failure names the control. This is weaker than a full-set equality in one way: a control outside that range that got checked by mistake would go unnoticed. I should confirm that `kRecMute`, `kMusicMute`, `kAuxSwitchA` and `kAuxSwitchC` fall inside the range. If one fell outside, the loop would never examine it, so a broken check on it would go unreported. The plain ids used elsewhere, 1086 to 1159 and 1116/1117, do fall inside.

No other test logic should move. The fixture constructs `controls` and `bindings` as before. The expectations on `ParameterBlock::pack(bindings.values())`, on `sends`, and on the unknown spin id 4242 stay as they are. The include list gains `ControlTable.h`. The `<map>` and `<set>` includes are still needed for the `enabled` map and the expected checked set.

What the tests should keep pinning down after the move: show followed by read gives back the factory block; each control shows its own setting; leading-number parsing clamps and handles negatives; spin steps respect their range and only send when the value moves; steps arriving mid-send are dropped; and modes the dialog does not offer leave the radios and every enable state untouched. All of this should now run against the same table the windowless run uses.